If the Mac wakes from sleep during a download while the main timer has been stopped, no new check cycle starts. The app still acts as if one is running: the menu never shows "Download Complete" and the status icon keeps animating, possibly for hours. A wake should leave a correct idle state in that case.

Today, when a wake cuts a cycle short, checkForDocumentsFinished sees _reCheckForDocuments set and posts a main-thread block that fires _timer if it is still valid. That block assumes a new cycle will follow and take over the running state. If _timer is gone or stopped, or the tick finds state 0 with no usable folder, nothing starts. _checkingForDocuments stays true from the cancelled cycle, and the progress message and animation are never reset. So the menu shows a stuck cycle.

Inside that block I will clear _checkingForDocuments before firing, because a new cycle marks itself running as it starts. After the fire, if the flag is still false, no cycle began, so I finish the way a normal cycle does: set "Download Complete" and stop the status item's animation. I still need to confirm that a started cycle really sets the flag synchronously within fire(). For the test I will add a wakeFromSleep row that stops the controller before the wake. It should check that there is no extra docstotransfer request, that reCheckForDocuments is cleared, and that the message reads "Download Complete".